Several tests and benchmarks each bring their own way of running an HTTP server that keeps sending while the test thread is busy. The approaches include hand-rolled std::thread plumbing, forked child processes, and python3 scripts on fixed ports. Each also picks its own wait limits (5000, 10000 ms). This is fragile and hard to read. It needs python3 and curl on the machine, and a failure at the wrong moment can abort the whole run. I want the test HTTP fixture to run a server off the test thread itself, used the same way everywhere, with one shared wait deadline.

The backpressure test currently starts a std::thread that builds a QEventLoop and an HttpFixture. It sets the "/big" response to stream 64 MiB and writes the URL into a captured QString. It then publishes the loop through a std::atomic<QEventLoop*>. The test thread calls pollUntil until that pointer is non-null. A local Stop struct then queues QEventLoop::quit on the loop and joins the thread in its destructor. This works, but it is awkward, and it has a sharp edge. If pollUntil fails, the ASSERT returns before Stop exists, and destroying a joinable std::thread calls std::terminate. A timeout there would take down the whole test binary instead of failing one test.

The same need comes up elsewhere. The benchmark runs python3 http.server on a fixed port and probes it with curl, and it has a second python server for an endless chunked body. Another test forks a child that speaks raw sockets. I would rather teach HttpFixture to own its thread, with a constructor mode such as HttpFixture::OwnThread. Then the backpressure test becomes four lines: construct, set "/big", and pass fast.url("/big") to initDownload. The address no longer has to cross threads through a captured string, and the fixture's destructor handles shutdown. I still need to check that set() and url() are safe to call from the test thread while the server's loop runs elsewhere. Probably set() has to marshal onto the server thread or lock. The test keeps its comment about the server running on a thread of its own, and it still calls setMaxSize with 1 GiB and waits up to 120000 ms for done.

The other half is the timeouts. The literal 5000s on refused.wait, done.wait and timeouts.wait should become kPollDeadlineMs, so every test shares one deadline and a slow CI machine needs only one knob. The waitUntil calls for the target file's removal can drop their explicit 5000 and use the default deadline. I am also making them ASSERT_TRUE instead of EXPECT_TRUE. If the partial file is never removed, the checks that follow (done.count(), getError(), the failure cause) describe a transfer that has not actually ended, so stopping there gives a clearer failure. The short negative waits, timeouts.wait(300) and timeouts.wait(400), stay as they are. They are expected to time out, and stretching them to the shared deadline would only slow the suite.

Once the backpressure test no longer uses <atomic> or <thread>, those includes go. <algorithm> stays.

Elsewhere, the benchmark's FileServer should build the fixture in own-thread mode and register each generated file as a file response, with url() delegating to the fixture. fileServer() has to call app() first so a QCoreApplication exists before the fixture starts. The SingleApp tests should swap their 10000s for kPollDeadlineMs and their busy or sleeping QDeadlineTimer loops for pollUntil. In the idle-connections test, the helper thread must be released if the connections never all open, so the join cannot hang. The forked EndlessServer in the other test can then go, provided the fixture can stream without end.

For verification, the backpressure test keeps pinning its real claim: the connection holds at most its read buffer while the reader sleeps. It must still finish without error against the threaded fixture. Beyond that, the fixture's destructor should stop and join cleanly even when a test bails out early through ASSERT. Refused answers should still leave no file, no done signal, and no message boxes.